Comparing two empty string views can go wrong when one of them was built without a string, such as a view made from a null string pointer with begin and end of 0. Equality still asks that view for its data pointer, though there are no characters to compare. Equality between views should depend only on their text: any two empty views are equal, and a view with no string should compare cleanly against default, empty and non-empty views. The hash caches should also have tests that prove a block's hash is computed once and then read back.

`TOrvSubString::operator==` returns true at once when both views have the same string, begin and end. Otherwise it compares the lengths and then calls `std::char_traits<CharT>::compare` on `GetData()` of both sides. A view built from a null string pointer with range 0..0 has length 0, so it passes the length check and still reaches `GetData()`. That call probably reads through `string_` to get a base pointer, and with no string there is nothing to read it from. Comparing zero characters never needs a pointer. So once the lengths match, I return true when the length is 0 and only ask for data after that. This keeps the identity shortcut and the length check as they are.

I could instead make `GetData()` handle a null `string_`, or point string-less views at the static empty string when they are built. The default constructor already does the latter with `StaticEmptyString`. Either way would touch every reader of the view. The problem is only in equality, which reads data when it has nothing to read, so the early return is the smallest fix and says exactly what is meant. `EqualsNoCase` may take the same path, and I still need to check whether it reads data for empty views. The tests will show it either way.

The existing equality checks are five loose assertions, and none of them covers a string-less view. I am replacing them with a table of named cases. Each case gives two views, the expected `==` result and the expected `EqualsNoCase` result. The loop checks both operand orders for `==`, `!=` and `EqualsNoCase`, because an asymmetric bug would otherwise go unnoticed. The cases are: the same view rebuilt; the same text found inside a different string (`other` is "xLevelx"); text that differs only in case; different lengths; the same length with different text; a default view against an empty sub-view; empty views at different places in different strings; and a string-less view against a default view, an empty sub-view, another string-less view, and real text. The last case must be unequal, and the length check handles it before any data is read. `SCOPED_TRACE` with the case name makes it clear which row failed.

The second need is the hash caches. The current test only checks that the cached word ends up as the hash with the valid bit set. It does not show that a later call reads the cache instead of computing the hash again. To prove that, I change the block's first character through a `const_cast` on `c_str()` after the hashes are cached. A recomputed hash would follow the new text, and the test asserts up front that "Zevel" hashes differently. So a hash that stays the same must have come from the cache. A copy shares the block, so it should return the same cached values. The typed test runs for both narrow and wide characters and checks that both cache words start at 0 and are filled as hash | 0x80000000.

The zero-hash case is the subtle one. "hxfWOqH6" has a djb2 of 0x80000000, so its masked hash is 0 and the cached word is exactly the valid bit. I extend that test in the same way: change the text, assert that "XxfWOqH6" hashes to something other than 0, then expect 0 again and the word still 0x80000000. This pins down that the valid bit, not a non-zero hash, marks the cache as filled. I rename the test to say this.

I also move the "form-specific behaviour" section banner below the hash tests, so the new "hash caches" section sits on its own.